The progress line's tests are spread over several small cases and leave gaps. Nothing checks that a line fills the requested width exactly, except for one long-name case. Nothing covers a name exactly one column too long, an empty name, the time left for an empty file, or a terminal too narrow for the counters. I want the progress-line tests gathered into a few tables that pin these cases down. Then a regression in truncation, padding or the narrow-terminal fallback shows up at once, and new cases are a one-line addition.

Today the progress-line tests are five separate cases. One checks `displayWidth` on ASCII, Korean and malformed bytes. A table checks `fitLeft` on a handful of names. One test builds a resumed transfer and looks for bytes, percent, speed and time left. Another runs a small table of percents plus a one-off "nothing moved yet" line. A last test checks a long name against a 79-column terminal. Only that last test asserts `displayWidth(line)` equals the requested width. The others only search for substrings, so a line that came out a column short or long would still pass.

`displayWidth` is already exercised through `fitLeft`. When a text fits its width exactly, `fitLeft` should return it unchanged. So I can fold the four width checks into the `fitLeft` table as rows where the text and the fitted result are the same: "abc" at 3, "사진" at 4, "사진/a.jpg" at 10, and the two malformed bytes at 2. A comment above the table keeps the rule of two columns per wide character and one per malformed byte. Two edges are missing, and I'll add them. "abcd" at width 3 is one column too many and should become "…cd". An empty name at width 3 should pad to three spaces.

For `formatProgressLine` I want one table in which each row carries a prefix, a name, a `ProgressState`, a width and a list of needles. The line must start with the first needle and contain all of them. It must also measure exactly the given width. That folds in the resumed-transfer case, the percent extremes (a third, zero of zero, half of UINT64_MAX, 999 of 1000), the "--  --:-- left" start state and the long-name case. Keeping the name as the first needle turns the old `rfind(…, 0)` check into a general rule. `SCOPED_TRACE(line)` replaces the repeated `<< line` so a failing row prints its output once.

The empty-file row needs a tighter needle than just "100%". The state has zero bytes and zero time, so the line should read "100%  --  0:00 left": there is no speed, but nothing is left to wait for. That differs from a non-empty file that has not moved, which gets "--:--". Pinning the joined text catches a mix-up between the two.

The case that cannot fit the table is a terminal too narrow for the counters. There the name keeps a floor of 12 columns and the line runs past the width, so the exact-width rule does not hold. I'll assert the whole string for the alphabet as the name, state {0, 0, 10, 0} and width 20. The expected line is "…pqrstuvwxyz  0 B / 10 B    0%  --  --:-- left". This fixes the floor, the spacing and the zero-byte formatting in one check.

The row struct now holds a `std::string` name and a `std::vector<std::string>` of needles. So the file needs those headers, unless they already come in through another include; I'll check that. The production code should not need to change. These tests describe what it is meant to do already. Any row that fails is a real bug to look at, not a reason to loosen the expectation. The rest of the file, from `MeterTest` on, stays as it is.